A call result that is text goes into the transcript escaped but never shortened, so a long string comes out as one very long line. Box text is not shortened either. Every text field in a transcript line should be cut at the transcript's field limit and marked as cut, so lines stay bounded and read the same way.

DescribeCallResult, through the KV_DESCRIBE_OUT_TEXT macro, wraps the returned string in quotes and calls KVUI::EscapeText(value) with no length. The transcript header promises that a field longer than CTranscript::kMaxFieldChars is cut there, but this path skips that rule, and so does DescribeBox. I pass CTranscript::kMaxFieldChars as the second argument of EscapeText, which already takes a length limit. That needs an include of Transcript.h here. The cut then looks like every other field's: it ends in "\... (cut: N characters)", which no escaped text contains.

I keep the limit where the call happens instead of hard-coding a separate length in this file, so the transcript keeps one number. The header comment on DescribeCallResult should say the text is escaped and cut as a transcript field. Tests should check that a result exactly at the limit stays whole with its quotes, and that one character more ends in the cut marker inside the quotes. Flag, record and item results should not change.